When a report's analytic step runs, the advance list and the document list are opened and held whole in memory. The document list is then narrowed per advance with a client-side filter on CHAVE. On large periods, memory therefore grows with the number of rows. A report makes a single forward pass, so it should be able to read both lists a block at a time and keep memory bounded. It must produce the same lines as today. Other uses of these queries must keep working as they do now.

Right now prepareAnalytic, prepareSynthetic and prepareAdvanceList always open their queries whole. Per advance, the analytic step narrows Q_SubRelatorio with the indexed filter on CHAVE. The document-lines cursor makes this worse. Before the walk begins, it runs through all of Q_Relatorio to find keys that have several neighbouring lines, which it needs to share documents out by value. That depends on the whole list being held and walked twice.

I will give each prepare call a reading mode. It defaults to whole, so existing callers don't change, and it has a forward-only variant in which First re-runs the statement. Narrowing the documents moves into a member object, `documents`, exposed on the filter holder. That object either applies the indexed filter or walks the two streams in step. Walking in step is only correct when the database's ORDER BY ranks values the same way the walk compares them. Where the connection cannot promise that (ordersAsCompared is false by default), forward-only has to fall back to reading whole. The cursor then asks `documents.select()` for each advance. It finds split keys by looking ahead in the held rows of the current sort run, with HoldMore extending the held window, instead of doing a pre-pass. Callers that build the cursor must pass `documents`, and probably the report passes need a look to request forward-only.

Tests should check several things. Block reading should match whole reading around the block boundary, including zero rows and exactly one block. Types must stay consistent across blocks, and nulls must survive. First must restart the stream. Report output should be identical in both modes, including keys whose lines are split by value.